The select-file dialog's mode is a bare int today. Open, TitleForMode and the public mode member all accept any number, and code elsewhere compares it against literals like 1..4. Any integer can slip in, and a reader has to remember which number means "open model" or "write animation". The dialog's mode should be a proper named type, so that the four menu actions and "none" are explicit and the compiler flags stray integers.

Right now CSelectFileDialog takes an int in Open and TitleForMode and keeps `int mode = kModeNone`. CSelectList::Mode() returns an int, defaulting to 0, and UpdateSelection decides whether a row "fits" by checking `mode == 1 || mode == 2` and similar. The names already exist as constants, but nothing ties the int to them, so the literals drift from the names. I'll use a scoped enum, FileDialogMode, with kModeNone first so that value 0 stays "none" and 1..4 keep the order of the menu buttons. The selected file kind gets the same treatment as FileType. I'm choosing a scoped enum over a plain one because an implicit int conversion is exactly what I want to stop. Inside the fits check, `using enum` keeps the comparisons readable.

The header's signatures and member change to FileDialogMode, and the usage comment no longer says "modes 1..4". In the .cpp, TitleForMode's switch and Open take the enum. CSelectList::Mode returns the enum with kModeNone as the fallback. Its comparisons against CFileDialogModes constants probably still compile, but that needs a look. Tests that pass integers need explicit FileDialogMode(n) casts, and selectedType checks need a cast to int. The tests should still pin the titles for modes 1–4, an empty title for 0 and for an out-of-range value like 7, and the open/reset behaviour for mode 2.